The strict JSON reader has a fixed nesting limit that callers cannot change, and it accepts text of any length. Callers such as the service client need both bounds applied before anything walks the value. A second problem: records that skip keys they do not know still fail when an unknown key holds a repeated member or a number too large for a double. Those values are none of the record's business and should not spoil it. Fields the record does read must keep every strict rule, and every other syntax error must still be reported with its position.

Today parse_strict takes only the bytes. Depth is checked in DomBuilder::open against a constant kMaxDepth of 128 in the anonymous namespace, and the check is `stack_.size() >= kMaxDepth`. Nothing looks at the length of the text. DomBuilder::key refuses a repeated key in any object, so a duplicate deep inside an unknown field fails the whole document. Judging by the strict error "number out of range at line 1 column 26", the underlying parser also refuses a number beyond double range wherever it appears.

I want the bounds to be a small options struct with a depth and a byte limit. The defaults are public constants: the existing 128, and 16 MiB, which is the largest answer the service client accepts. The byte check runs before parsing and reports "JSON text of N bytes exceeds the limit of M bytes". Depth stays in open(), so a 50000-deep array or object is refused without recursion. The comparison stays `>=`, so a max_depth of 2 accepts `[[]]` and refuses `[[[]]]`. A value nested exactly to the default bound has to come back whole, and copying and dumping it must give back the input text.

For records I add a second entry point with the same syntax and bounds. I keep one DomBuilder and give it a flag that skips the duplicate-key check, rather than writing a separate parser. Repeated keys then go straight into the object's member vector. put() already appends without ordered_map's search, so both occurrences survive, and RecordReader can report "duplicate field `language`" when it reads that field. Out-of-range numbers are harder, because the parser refuses them before the builder sees them. So I mask them first. Each overflowing number literal is replaced by "null", and its start offset is recorded. When null() fires at exactly that offset plus four, it stores a discarded value instead of a real null. RecordReader then reports "invalid value: number out of range for field `language`" for a known field and ignores it otherwise. Such values must only be read through RecordReader: operator[] sees the first duplicate only, and a discarded value must never be printed. The header comment needs to say both things.

The edge cases are mostly in the masking pass. It has to skip string contents, including escaped quotes, so `"1e400"` and `"x\"1e400"` stay text. Underflow such as 1e-400 is not out of range and must come through as 0.0. A long run of digits has to count as overflow. Negative numbers with signed exponents, such as -1E+400, must be caught too. A BOM, a junk byte after a masked number, and an unterminated list must still give "expected value at line 1 column 1", "expected `,` or `}` at line 1 column 12" and "EOF while parsing a list at line 1 column 6". Those positions stay right only if the replacement is no longer than the literal, with padding after it. A bare 1e400 at top level becomes a discarded value, so RecordReader's "expected record" message has to describe it as "number out of range".

RecordReader needs to learn these two kinds of defect when it reads a field: scanning every occurrence of the key, and recognising discarded values. Number parsing probably has to stay locale-independent as well. The parse_strict signature changes but takes a default argument, so existing callers are unaffected.

The tests pin down the depth bound for both entry points: a deep array, a deep object, a deep array hidden under an unknown key, and one level over the default. They also pin the byte limit's exact message and the boundary at 7 bytes. For records, they check that unknown fields holding duplicates or overflows are skipped, that known fields still fail with exact messages, that syntax errors keep their positions, and that parse_strict still refuses both cases with a line and column.